An event whose extra dates (RDATE) number more than 20 imports with no word in the report. If the dates are consecutive days it quietly becomes a daily rule. If they are not, nothing says why it was not kept as planned. The user should see the reason in both cases.

In CIcalPlanner::Plan, when the event's dates cannot be stored as a list, the planner tries RuleOfConsecutiveDays. It records a change only when hasRule is true, reusing `why`, the reason the RRULE itself did not map. An event with only RDATEs has no `why`, so both outcomes go unreported: it becomes a daily rule, or it falls through with no reason given. Without a rule, the list probably fails only because it holds more than 20 dates. So I will build a fallback reason, "more than 20 dates, the most a date list holds", and use it when hasRule is false. In both branches I will push that reason, or `why` when there is a rule, without the hasRule guard. The date-list branch keeps its guard, because a plain RDATE list that fits needs no note.

A test with 21 consecutive days, a DTSTART of 2026-03-01 and 20 RDATE days after it, should pin two things. It should expect 21 rows, each carrying the daily rule 001,D,###,03012026,03212026. It should also expect the report line "more than 20 dates, the most a date list holds, stored as a daily rule".